The fuzz target's "a second save moved something" check fires falsely. A line's text can be cut to the maximum value length right after a blank, so it ends in whitespace. The next read trims that trailing blank, and the third read then differs from the second even though nothing visible on the sheet changed. Only real movement of data should count as a failure.

In LLVMFuzzerTestOneInput I compare the third read, terzo, with the second, riletto, whenever stabile(riletto) holds. The comparison requires bastelli, linee and soluzione to be exactly equal. A read trims a value first and only then cuts it to VALORE_MAX. So a cut can land just after a blank, and the record then keeps text ending in a blank. Saving and reading that record again trims the blank away. The line or solution text loses trailing whitespace, and the strict equality reports movement that never shows on the sheet. I think the parser is right here and the check is too strict, because trailing blanks are not seen on the sheet.

I don't want to loosen the whole comparison or drop the linee check. Instead I'll normalise the second read's records the way a rewrite would, using senza_vuoti_in_fondo on each RecordLinea's testo. I'll apply this to the vector of lines and to the optional solution, and nullopt stays nullopt. bastelli keeps its strict comparison. The normalisation is applied only to riletto, not to terzo, so any other difference in terzo still fails. A test should pin down text cut to exactly VALORE_MAX ending in a blank: it must pass. A real change in content must still fail.